The popup, list and scroll-bar code runs on hidden global state. A global counter tracks open popups, globally installed hooks reach stacked windows, and the screen is taken from global video memory. Two sessions cannot coexist, and each test case inherits whatever the last one left behind. Callers also repeat the same attribute combinations for each kind of box, and the help screen carries its own page-turning loop. Popups should work on the session they are given, their standard looks should come from the colour scheme, and paged boxes should behave the same everywhere.

Today `openPopup` takes nine loose values, and `setPopupTitle`, `putWindowText`, `fillList`, `runList` and `updateScrollBar` all write through `videoMemory()`. Whether a list draws on the screen or through a stacked window depends on the global `popupCount` and on a file-static `StackedCellAccess` that someone must have installed with `installStackedCellAccess`. A `PopupHandle` closes through a stateless `PopupCloser`, so it reaches the same globals. None of this can be pointed at a particular console. The tests build a `HeadlessConsole` per case, yet they still share the counter and the hooks.

I want to thread the session through explicitly. The functions that only draw take a `Screen&`: `explodeWindow`, `setPopupTitle`, the text and attribute writers, `fillList` and `scrollRect`. The functions that need the popup count or the stacked-window hooks take a `Ui&`: `openPopup`, `runList` and `updateScrollBar`. The count and the hooks become `ui.popupCount` and `ui.stackedCells`, and the hooks' functions receive the `Ui` too. The simpler alternative would keep the globals and add a "current session" setter. That would still leak between tests and would hide the dependency again, so I reject it.

Callers would pass `ui` where a `Screen&` is wanted, so `Ui` probably is or converts to a `Screen`. I still need to check that in `ui/ui.h`. `PopupCloser` has to carry a `Ui*`, because the handle's destructor must put the save area back and lower the count on the right session. A default-constructed closer has a null pointer. That only matters for a null handle, which the unique_ptr never passes to the closer, but the close path must not assume a popup opened without a `Ui`.

The attribute combinations become a small `PopupStyle` with builders named for each use: prompt, list, form, menu and message. The help screen and other dialogs then stop spelling out `attr(colorScheme.promptLine), attr(colorScheme.promptFrame), attr(colorScheme.promptFrame), 0, false`. The menu style turns off the opening animation, which with a negative frame style means frame style 0 and no explosion. I keep the per-part `openPopup` overload, because tests pass exact attributes like `kText` and `kHighlight`.

The arithmetic in `runList` should also be separable from drawing. A `ListCursor` holds the item count, the visible rows, the selection and the first visible row, and `listMoveOf` maps keys to moves. The edge cases I must keep:
- Line moves wrap at both ends.
- A line move that stays inside the list scrolls by at most one row.
- Page moves stop where the last item sits on the last row.
- An empty list keeps the selection and the last item at 0.

The help screen's loop becomes a general paged popup. Up or PgUp blanks the page area and steps back, clamped at the first page. Down or PgDn blanks it and steps forward, clamped at the last page. Every key except Esc redraws the page and its footer, as the old loop did. The footer becomes first/middle/last text instead of being computed per page. This matches `helpPageHint` only if that function differs only at the ends; it probably does, but I'll check. The footer is skipped when the first-page text is empty, and cursor hiding is optional. If the popup can't open, nothing happens, matching the old early return.

Tests then construct a `Ui` around each `HeadlessConsole` and pass it everywhere. The existing `runList` cases should still pin the selection, `firstVisible`, the drawn list and the cursor restored to 3,4 after every exit key. I'd add direct `ListCursor` tests for wrapping, page clamping and empty lists. I'd also add a paged-popup test that checks the footers on the first, middle and last pages, and that the blanked area leaves no remnants. All other callers of the changed signatures need updating too.